Resetting the listen module restores only a hand-picked set of state fields, so any field not on that list keeps stale values from the previous session. Reset should return the whole state to its defaults, including fields added later, while keeping the 44100 Hz default rate.

ResetListenModule currently zeroes Active, Updated, Position, FramesTotal, LastClockMs and SilenceRemainder. It sets RateHz to 44100 and memsets History and DeviceName. Every new member of ListenState has to be remembered here. If one is missed, its value silently carries over into the next session. I'd rather have reset mean "a freshly constructed ListenState", so I assign Listen = ListenState(). That covers every member, arrays included, and puts the defaults in one place.

The catch is RateHz. The old code set 44100 explicitly, and value-initialization gives zero unless the struct declares it. So ListenState's definition probably needs a default member initializer for RateHz, and I need to check that declaration. I also need to confirm the type stays copy-assignable, with no const members or references. A test should put state into every field, call the reset, and check that everything is zero and empty except RateHz, which should be 44100.